When a repair restores damaged files, it first fetches only the archive parts the damaged entries need and extracts from those. If the assembled parts cannot be read as an archive, the repair stops with "The damaged files could not be extracted again" and fails. That is wrong, because the whole archive could still be downloaded and used. When the fetched parts read badly as an archive, the repair should say so, fetch the whole archive instead, and account for that extra download in its progress totals. A genuine extraction error that is not about the archive itself should still fail as it does today.

Today `RestoreFromParts` downloads the parts, reports how many bytes it fetched, and hands the result straight to `ExtractEntries`. That function runs `Extract7zEntries`, unlinks the temporary archive, and on any nonzero code calls `Failed` with `kExtractionFailed`. `RestoreFromParts` already documents that -1 means "fetch the whole archive instead", but it only returns that from its earlier checks. A parts archive that turns out unreadable, for example because the part selection missed a header or some metadata, ends the repair even though the full archive would work.

I'll give `ExtractEntries` a `fromParts` flag that defaults to false, so `RestoreEntries` and any other callers keep their current behaviour. When the flag is set and extraction fails with `failure.kind == extract::FailureKind::kArchive`, it prints a line naming `failure.reason` and returns -1. That check comes after the unlink, so the partial file is gone either way. I only fall back for archive-kind failures. Other kinds, probably disk or write errors in the target folder, would fail the same way with the whole archive, so they should still go through `Failed`. I keep this decision inside `ExtractEntries` rather than in `RestoreFromParts` because the failure details are local to it, and returning them would widen the interface. In `RestoreFromParts`, a -1 also adds `record->size / 1048576.0` to `state_.totalMiB`, because a full download now follows. I still need to check that the caller really handles -1 by downloading the whole archive, and that the parts' MiB were not already counted in a way that double-counts.

Tests should cover three cases. A corrupt parts archive that reads as a kArchive failure should make `RestoreFromParts` return -1 with the message shown and the total increased by the archive size. A non-archive failure from parts should still produce `kExtractionFailed`. A failure in the whole-archive path, where `fromParts` is false, should never return -1, which rules out an endless fallback loop.